The Launcher's ports repeat the four system services that start-up uses (health probe, service spawner, main loop, startup log) field by field, alongside every shell object. The services should travel as one bundle that both the start-up sequence and the Launcher share. That way the Launcher no longer has to list each desktop shell piece, and the shell can be made from the features it reports to.

Today StartupSequence::Ports lists the shell, probe, spawner, loop, log and look as flat fields. Launcher::Ports copies the first five of them and then adds every other shell piece. The GTK application has to build each of those objects before the Launcher and attach them afterwards. I want the Launcher to take one value for the start-up services and a factory that makes the desktop shell. So the non-window services need a named type of their own. I'm declaring StartupServices as a struct of the four references, and letting StartupSequence::Ports inherit from it, keeping shell and look as its own members. Inheriting keeps the member names, so probably nothing inside StartupSequence that reads ports_.probe or ports_.log has to change. Holding the services as a nested member would force a rename at every use.

Because the base sits first in the aggregate, brace initialisation changes order. It becomes {{probe, spawner, loop, log}, shell, look}, so the test fixture that builds StartupSequence::Ports needs updating. The Launcher then has to build its StartupSequence::Ports from its own startup bundle plus the shell's windows port and the look. A test should pin down that the sequence still probes, spawns and logs through the bundled references.